When a formatted line (door_printf) is output at the moment the time warning comes due, the local window shows the wrong text. The warning also goes out through door_printf and overwrites the line before it reaches the local window. The sysop's screen should show the caller's formatted text whole, followed by the warning exactly once.

Today door_printf formats into a single file-level buffer, printf_buf, which holds 318 bytes, so up to 317 characters. It then hands that buffer to door_puts. The tick inside door_puts can decide the time warning is due, and the warning is written with door_printf too. That nested call reformats printf_buf with the warning text before the outer call has finished sending its text to the local window. The caller's stream still looks right, but the local screen ends up with the warning where the outer text should be. A guard flag against re-entry would only hide the problem. A stack of buffers would be overkill. Giving each call its own array on the stack is the simple fix: 318 bytes is small, and the truncation rule stays the same. I'll keep the size as a named constant, which needs <cstddef> for std::size_t. I'll also note in the comment why the buffer is per call.

A test should start a remote session with 100 time units left and door_printf "Score: %d\r\n" with 42. The caller should receive the text followed by the warning. The screen should contain "Score: 42" once and "WARNING" once.